Before a shielded payment is built, the wallet asks the node whether it still has the wallet's tip block. Today any error the node returns for that height counts as "the node left the tip". So a node that is busy, or refuses for some other reason, sends the wallet into a needless sync, or fails the payment as a stale preview with "the chain changed". Both are wrong. A refusal for a block the node holds should fail the payment with the node's own error, stating that nothing was sent or recorded. Hash comparison should also ignore letter case.

Right now `tip_on_node` makes one `call_once("getblockhash", [tip.height])`. If that fails with an `ErrorKind::Rpc` error, it returns `Left`; any other failure gives `Unasked`. On an answer, it compares the string exactly against `tip.block_hash`. This mixes up two different cases. An Rpc error can mean the height is above the node's tip, so the node truly has no block there. It can also mean the node holds that block but refused to answer. Only the first says anything about the node's chain. In the second case, `sync_if_tip_left` starts a needless follow-up sync, and `keep_anchor_on_node_chain`'s second check reports `preview_stale("the chain changed")` when nothing changed. The exact string compare is fragile too. The sync code lowercases the hashes it gets from the node, but a node could answer in upper case, and then the same block would count as `Left`.

To tell the two cases apart, I need the node's height. I'll send one `call_batch` with `getblockcount` and `getblockhash`. That costs a single round trip, and the two answers come from about the same moment. I could call `getblockcount` only after a refusal, but that adds a second exchange in exactly the case where the node is already misbehaving. If the batch itself fails, or returns the wrong number of answers, the result is `Unasked`, the same as an unreachable node today. A hash answer is compared after `util::ascii_lower` on both sides. A non-Rpc error on the hash stays `Unasked`.

When the hash is refused with an Rpc error, I check the count. If it is a valid unsigned number below `tip.height`, the node has no block there, and the answer is `Left`. In every other case I treat it as a refusal: the count is at or above the tip, or it is missing, or it is not a number. I lean that way because a wrongly reported "left" costs a sync and a misleading stale-preview error. A refusal only makes the user try again.

A refusal can't fit in the bare enum, so `tip_on_node` will return a small struct: the `TipOnNode` value, which gains `Refused`, plus an optional `WalletError`. The error keeps the node's code and text. It is prefixed with "getblockhash for block H:", matching what `NodeClient::get_block_hash` now adds for Rpc errors. It ends with a note that the node would not answer the wallet's tip, so nothing was sent or recorded, and to try again. I build the text here because the batch call doesn't go through `get_block_hash`. Both callers then have to pass a refusal through with `util::fail` before any `Left` handling. That covers `sync_if_tip_left` and the re-check after `check_fresh` in `keep_anchor_on_node_chain`. The "no sapling tip" case still returns the default `Kept`.

The comment on `Unasked` stays true. An unreachable node still leaves the payment to be recorded and resent later. The new comment has to say that a refusal for a held height fails the payment and records nothing. I should still check that callers up the stack don't record anything before `keep_anchor_on_node_chain` returns. The comment says nothing is recorded, so that has to hold.

Tests should cover these cases. First, a node that refuses `getblockhash` at the tip while its block count is at or above the tip: the payment fails with exactly that composed message, and no transaction is stored. Second, a node whose count is below the tip: that still counts as left and triggers the sync. Third, an uppercase hash for the same block counts as kept. Fourth, an unreachable node still gives the unchecked path. Fifth, a refusal on the second check, after a sync, also surfaces the node's error and not the stale-preview one.